When a task is renamed in the agenda while a sync link exists, a failure to record the rename is silently ignored. On the next sync the phone then shows the old task as completed, with a new task beside it. The user should be told when the rename could not be noted, so the odd result on the phone makes sense.

Right now the itemRenamed handler checks that linkPath exists and then calls SyncRenames::record, throwing away the Result it returns. If the renames file can't be written, nobody finds out. The next sync then sees the old task gone and a new one appear, and the phone ends up showing the old task completed next to a new one. Result is the file layer's only way of reporting failure, and it already carries the reason in words for the user. So I'll capture it and, when it fails, pass a message through notifications.notify that includes the error text and the old and new names. That means capturing notifications by reference in the lambda. I'm also turning the linkPath check into an early return so the flow reads straight.

To keep this from slipping back in, I'm marking Result [[nodiscard]]. Every other caller that drops a Result then has to be dealt with. In forget, a failed state load with no user named should tell the user to remove any stored password by hand. The dying restore helper needs an explicit void cast. The concurrent-rename test should count failed records and require none.